Trimming and ordinal comparison of text are only lightly tested, and only on well-formed input. The sorting and merging code now relies on both, so their behaviour needs to be pinned down for awkward input. Trimming must never mistake a broken or cut-short byte sequence for white space. It must still remove real white space that sits right next to such bytes, at either end. Ordinal comparison must follow UTF-16 code-unit order, as the rest of the program expects. In that order, characters beyond the basic plane come before U+E000..U+FFFF, even though their UTF-8 bytes are greater.

So far, the only test of `Trim` and `HasEdgeSpace` checks one leading U+00A0, an inner space and an empty string. Nothing exercises the back end, where a trimmer has to step backwards over UTF-8. Nothing exercises malformed bytes either. `CompareOrdinal` has no direct test at all, yet the merge in the GTIN finder and the plain reckoning for the KIZ reader both sort and compare with it. If it quietly fell back to byte order, those larger tests would catch it only indirectly, and the cause would be hard to find.

For trimming, the risky cases come from reading backwards. A lone 0xA0 at the end is the last byte of U+00A0, but without its 0xC2 lead it is not that character, so it must stay. A U+3000 that is missing its last byte must stay too. The overlong 0xC0 0xA0 spells a blank only by accident and is not one. In the other direction, a lead byte whose character never arrives must not swallow the space after it: that space is trimmed and the lead byte stays. White space right after an invalid 0xFF or after a cut-short U+3000 is still trimmed, and a U+3000 followed by a bare lead byte leaves only that lead byte. I also check several mixed blanks at both ends, and a four-byte emoji before a space to be sure it is not damaged. I need to look at the current `Trim` to see whether it already gets all of these right. Either way, the cases belong in the suite.

For comparison, the point is where UTF-8 byte order and UTF-16 order disagree. In UTF-8, a supplementary character starts with a byte from 0xF0 up and so sorts after everything from U+E000 up. In UTF-16 it becomes a surrogate pair from D800, so it sorts before U+E000 and U+FF11 but after U+D7FF. I also pin the ordinary cases: empty strings, a prefix before a longer string, a digit difference deciding before length ("4601" after "46001"), uppercase before lowercase, and "я" before "ё". One case has a common prefix followed by differing supplementary and BMP characters, to check that the comparison keeps the right position after matching bytes.

Each comparison is checked only by its sign, since callers use only that. Each one is also run both ways, so that `CompareOrdinal(b, a)` is the negation of `CompareOrdinal(a, b)`. That catches an implementation that is right in one direction only. Table-driven cases that stream the input on failure keep each failure readable, and that needs `<string>` included.